Songs are cut short. The player decides a song is over by comparing whole seconds played against the length the file claims, so the next track starts up to a second early. Files that state a short length or none at all end even sooner. The time display also keeps showing that stated length after playback has gone past it.

A song should count as finished only once its last sample has actually played, and the total shown should grow to the real length. The window and the spectrum thread should also stop waking up repeatedly when nothing is playing.

Today `m_IsEnd` returns `m_nCurSec >= m_nTotalSec`. `m_nCurSec` is `FSOUND_Stream_GetTime / 1000`, refreshed in `m_GetTimeText`, and `m_nTotalSec` is set once in `m_PlayOGG`. Both are truncated seconds. A 1.9 s file has a total of 1, so it reads as ended at 1.0 s. A file with a wrong or missing stated length ends at whatever that number says. The fix is to ask the stream itself whether it has played out every decoded sample, through `fsound::StreamPlayedOut`. I still need to confirm that helper behaves that way for streams of unknown length. I'm not going to tweak the second comparison, for example by rounding up, because any comparison against the stated length stays wrong when that length is wrong.

Once the end no longer depends on the stated length, `m_GetTimeText` should correct the total as playback goes. I'll take the larger of `FSOUND_Stream_GetLengthMs / 1000` and the seconds already played. I'll only ever raise `m_nTotalSec` and `m_strTotalTime`, never lower them, so a file that states its length correctly still shows that length. The 1.9 s tone should keep a total of 1.

The window's sense of what the player is doing is fragile. It pieces that together from `m_IsOpen`, a separate `m_bPlayTag`, and `Settings.Playing`. Pausing closes the stream, so "not open" can mean either paused or stopped. I'd rather the player own an explicit atomic state of stopped, playing or paused, and have the window read it in one snapshot per decision.

The player will set that state at every transition. `m_OpenOGG` sets stopped when it replaces an old stream. `m_PlayOGG` sets playing only if a stream exists. Pause sets paused, stop sets stopped, and resume sets playing, or stopped if reopening fails. The state deliberately stays playing after the stream has played out, until the next song starts, and the snapshot carries a separate played-out flag for that case. Since the spectrum thread will read the state to sleep while idle, going to playing must also call `m_pThread->Wake()`. While I'm here I'll give the numeric codes 1, 2 and 3 for `m_ControlOGG` names. On the window side, `BPlayClick` will branch on the snapshot state. `Settings.Playing` becomes a mirror of that state rather than something set by hand. The two timers will run only while a stream is open; otherwise they get one final tick and then stop.

The tests should pin down several things. Playing a 1.9 s tone must not report the end before about 1.85 s. At that point `m_nTotalSec` is still 1, the reported time is at least 1900 ms, the state is playing and the played-out flag is true. A stream with no stated length must play all the way to its real end. The existing pause/resume/stop test should also check the state after each step. A resume that fails because the file has vanished must leave the state at stopped.